In the print scale dialog, leaving a scale field at which one page holds no whole metre shows a bare warning, then still overwrites the range with a useless value and lets the focus move on. The warning should name the offending scale, keep the previous range, and return the user to the field. The group caption also advertises 20～2000, which disagrees with the scales actually accepted.

At the moment ScaleModel::LeaveScaleX checks PrintableX(fields_.scaleX) <= 0 and shows MessageId::NoDrawingLength with only an Ok button. It then falls through and writes FormatC("%d", PageMetresX()) into rangeX anyway, so a good range is replaced by what the header calls 0. LeaveScaleY has the same shape. Both return void, so the dialog cannot tell that anything went wrong. The focus therefore moves on, and the bad scale sits there until OK. Separately, CScaleDlg hardcodes "縮尺 1/?   20～2000" as the group title, while the header says the accepted scales are 10..5000.

I'll make both Leave functions return bool. On failure they return early through a small helper in an anonymous namespace, which appends "縮尺 1/<scale> では 1 ページに 1 m も入りません" to the message and returns false. That way the range stays untouched. I prefer this over showing the message from the dialog, because the model already owns the check and the text. The dialog's OnLeaveAfterEdit handlers call setFocus on the field when the result is false, and still call Refresh. For the caption I'll add a static ScaleGroupLabel built from kSmallestScale and kLargestScale, so it cannot drift from the values OK enforces. A test should use a prompt stub to pin that a too-large scale yields false, leaves rangeX/rangeY unchanged, and puts the scale in the message text. A good scale should still fill the range and return true.